The escape and unescape switch statements in quote() and unquote() cram each case label, its statement and its break onto one line. This breaks from the layout the formatter produces and makes the branches harder to scan and review. Reformat them to the project's usual one-statement-per-line style, with no change at all in how strings are quoted or unquoted.

quote() walks the input one character at a time. It escapes backslash, double quote, newline, carriage return and tab, and passes every other character through unchanged. unquote() does the reverse for n, r and t after a backslash, and for any other escaped character it emits that character as is. Both switches pack a case label, an append and a break onto one line. That layout probably doesn't survive the project's clang-format settings, so a formatting run or review flags it. The fix is to put each label on its own line, with the append and the break indented beneath it.

The work is only whitespace. Every escape mapping stays the same, the default branches still have no break, the bounds check on i + 1 < v.size() - 1 is untouched, and the surrounding quote characters are unchanged. I won't change any behaviour in this pass, such as how an escaped trailing character is handled. There's nothing new to test here. The existing round-trip tests for quote() and unquote() should keep passing, and if none exist, a test that checks each escaped character round-trips would pin this down.